Outbound maintenance gets stuck on dead addresses. When a bootstrap or table address refuses connections, the next maintenance tick dials the same address again, so the candidates behind it never get a turn and the node can fail to find peers at all. Failed addresses should be passed over for a while, for longer the more often they fail, and forgotten once they connect. A second problem: a peer that keeps sending gossip or block-sync requests before identify verifies its profile fills the log with WARN lines and is never dropped. Those warnings should be rate-limited per peer, and such a peer should be disconnected past a small bound.

Today an OutgoingConnectionError clears pending_dials, so every pending dial can be retried, and not only the failed one. That is right for the dials that did not fail. But nothing records which address failed. maintain_outbound_connections walks the candidates in the same order every tick, and the first candidate that is not pending, not excluded, not already connected and not in an outbound subnet already taken gets dialled. A dead address at the head of the list is therefore picked again each time. The event also does not say which address failed, so I need to give OutgoingConnectionError a Multiaddr address field. It stays empty when the dial is not to blame. The swarm adapter that builds this event probably has to fill it in, and that still needs a look.

In the header I'll keep a dial_backoff map keyed by dial_addr_key, the same key pending_dials uses. Each entry holds the number of failures in a row and a retry_at_secs. The delay starts at DIAL_BACKOFF_BASE_SECS (10) and doubles with each further failure, capped at DIAL_BACKOFF_MAX_SECS (600). The map is bounded by DIAL_BACKOFF_CAPACITY, and note_dial_failure has to enforce that when it inserts. Maintenance skips a key while now is less than retry_at_secs. on_established erases the key, so a connection through an address forgets its failures. I prefer this over dropping the address from the candidate list, because bootstrap addresses come back to life, and the back-off makes sure they are still tried eventually. The handler only notes a failure when the address has components. That way an error with no address penalises nothing, and the existing test that sends an empty address still passes.

For unverified traffic I'll add a PeerMap of UnverifiedTraffic, holding a message count and an optional last-logged time. note_unverified_message increments the count. Past MAX_UNVERIFIED_MESSAGES (32) it disconnects the peer once. It returns true only when no WARN line has been written in the last UNVERIFIED_LOG_INTERVAL_SECS for that peer. The block-sync serving path uses this return value as serving.log_unverified when the peer does not count as verified. The gossip path probably needs the same hook, and I still need to check it. Entries are erased on identify success and on ConnectionClosed, so a later reconnection starts from zero. After the disconnect, further messages must not trigger another disconnect or another log line. That means the count or state has to stay until the close event arrives.

There are edge cases to get right. The first message must be logged, because logged_at_secs starts empty. The message that crosses the bound logs the disconnect line instead of the rejection line. The doubling must saturate rather than overflow once failures get large.

Tests should pin down several things. A dead first bootstrap address fails on each try, and the second address gets dialled within a few ticks. After one failure, retry_at_secs equals now plus DIAL_BACKOFF_BASE_SECS, and after a second failure it equals now plus twice that. A successful connection clears the entry. An unverified peer sending 32 requests produces a single rejection log and no disconnect. The 33rd request, sent after the interval, disconnects it exactly once and logs the disconnect line, not a new rejection. Verification resets the count, and so does the peer leaving.